The suite's tray icons only work on desktops with a classic embedded-icon tray. On KDE Plasma, on GNOME with the AppIndicator extension, and on Wayland sessions, the icons either don't appear or Qt picks a D-Bus tray on its own terms. That tray has no stable id, no readable title, and no menu the panel can draw. We want the icons to show on StatusNotifierItem trays as proper items. A watcher that starts after the suite should take the icons over, and one that quits should hand them back. Right-click menus should open where the tray asks. The mail checker's click behaviour and tip should match a tray that sends single activations.

Today the tray host keeps one QSystemTrayIcon per owner in a map. It shows the icon with its tooltip and connects activated through trayMessage to the owner's callback. It clears the map on aboutToQuit. available() simply asks QSystemTrayIcon::isSystemTrayAvailable(). Qt decides by itself whether that icon goes over XEmbed or D-Bus, and we have no say in the item's Id, Title or menu. On Wayland there is no XEmbed tray at all. A panel that starts after us at login also leaves us stuck with whatever Qt chose at startup.

So I want the host to choose the transport itself. If an org.kde.StatusNotifierWatcher is running on the session bus, or we are on a wayland* platform, each owner gets a StatusNotifierItem of our own; otherwise it gets a QSystemTrayIcon. Each owner's icon, tip and callback are stored in an Entry, so the visible object can be rebuilt at any time. A QDBusServiceWatcher on the watcher name drives the switch. If the mode stays the same but a new watcher owner appears, the items have to re-announce, because a fresh watcher has no record of them. If the mode flips, every entry is shown again and its owner gets TrayHostChanged. I chose the watch-and-rebuild approach over simply calling isSystemTrayAvailable once, because asking Qt while a watcher runs makes Qt claim the D-Bus tray itself. For the same reason, available() has to check our own flag first.

Owners need a way to describe themselves: an id, a title and the QMenu, stored per owner and used when an item is built. An empty id falls back to applicationName, and an empty title falls back to the id. The menu is held in a QPointer, since it can die before the host does. The modify path should only push icon or tip changes when they actually differ; the icon comparison uses cacheKey. This matters because the mail checker's spin animation calls modify often, and each push to an item turns into D-Bus traffic.

Activation over D-Bus arrives as a request with a position. Activate maps to LeftButtonUp. The context request maps to RightButtonUp, and for the length of that call the requested point is stored so menuPoint() can return it. GhostOwner then pops its menu there instead of at QCursor::pos(). The callback is copied before it is invoked, because the owner may remove its icon while handling the click and erase the entry. The embedded path also stops capturing the callback directly: it looks the entry up by owner, so a callback replaced by a later add is the one that runs.

Trays that list items send one activation per click and nothing for a double click. activatesOnce() reports this. form_NotifyMail uses it to check on a single left click and to swap its tip to the click wording, and TrayHostChanged re-applies the tip. While a check runs, the menu is disabled so a tray drawing it shows it greyed. Form_Load goes through setTrayImage so the right tip is set from the start.

A test should run a watcher on the desktop's bus and read RegisteredStatusNotifierItems. It should confirm that each item's Id is the one described, that the dbusmenu layout lists the menu labels, and that Activate triggers a check. It should also stop and restart the watcher to see the items come back.